The test code does not match the project's naming for plain data members. Shared types like the outgoing request, the HTTP request and response, and the sealed/opened exchange results have moved to capitalised public fields (URL, Header, Body, Reply, StatusCode, N, Err and so on). This client test file still reads the old lower-case names, so it no longer compiles against them. It also declares its own table-case struct with lower-case fields. The tests should build again and follow the same field naming as the rest of the code. A stray blank line between standard includes should go too.

This test file reaches into several shared structs. RequestHeaders checks the request that NewRequest builds through get.url, get.header and post.body. The FixedServer handler reads r.header from the incoming http::Request. The other files changing alongside show the same rename everywhere: http::Response now has StatusCode, Header and Body. io::ReadResult has N and Err. Sealed and opened results expose Opener, Body and Reply. So the old lower-case accesses here refer to members that probably no longer exist, and the file fails to build.

The fix is mechanical. I rename each access to its capitalised form: URL, Header and Body on netx::OutgoingRequest, and Header on http::Request. I keep the method calls like Get and Has as they are, and the expected strings stay the same. Nothing about behaviour is meant to change. The assertions still expect the full models URL, the "corvane-client" user agent, the bearer header only on the keyed client, and a JSON content type only on the POST.

I could leave the local Case struct in TextsFromBodies alone, since it is file-local. But the sibling tests also rename their Case members (Name, Build, Delivered, Want). So I rename status, body and want to Status, Body and Want, and update the loop, so the file reads the same way as the others. The trailing-underscore private members of FixedServer (accept_, auth_, mu_, server_) are private class state, not plain data fields, so they keep their form. I also drop the blank line between the filesystem and mutex includes so the standard headers form one group.

No new test is needed. The existing tests already pin down what matters: the request URL and headers from NewRequest, and the error texts from ParseAPIError. Success here means the file compiles and those same expectations pass unchanged. I still need to check the rest of this file, and any other files that touch these structs, for leftover lower-case accesses.